The code's formatting has drifted from the project's style. Some expressions are wrapped by hand at a narrow width, and inline one-line accessors and one-line enums sit inside class bodies. The codebase should match the formatter's output exactly, so that future edits produce clean diffs with no unrelated whitespace noise. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter wants. In the bottom-sheet branch of contentRect, the ternary that picks heightForWidth(width) or sizeHint().height() is split before the colon and hand-aligned. In paintEvent, the scrim computation runs on one overlong line. The style apparently breaks right after the assignment and puts the whole expression on one continuation line when it fits the column limit. The related headers show the same rules: accessors get braces on their own lines, and enum values go one per line. So I am running the formatter over the tree rather than fixing spots by hand. That keeps every file consistent and avoids arguing over individual cases.

Nothing semantic changes. The 640 width cap, the 9/16 height bound, the clamp of m_progress to 0..1, and the rounding of the scrim alpha all stay as they are. No test is needed beyond making sure the build still compiles and a format check finds no differences, which is what keeps this from drifting again.